tacconf works out each document's text encoding from its bytes. UTF-8 is chosen when there is a byte-order mark or when all non-ASCII bytes form valid UTF-8; otherwise windows-1252 is used. That guess can be wrong, for example on a windows-1252 file whose accented bytes happen to look like valid UTF-8, and today the user has no way to correct it. The commands need a global option, spelled `--encoding NAME`, that accepts utf-8 or windows-1252 and makes the tool read documents in that encoding. The usage text and the help of each command should describe this option.

The argument parser today accepts `--catalogues DIR` as a shared option. The `Summary` helper in the tests prints the operands plus `folder=` when a catalogue folder is given. `TakeCommandName` skips `--catalogues` together with its value, so `get` in `--catalogues get x` counts as the folder and "dump" is taken as the command. The overview starts with "Usage: tacconf [--catalogues DIR] COMMAND". The new option has to behave the same way: it must work as `--encoding NAME` and as `--encoding=NAME`, and its value must never be mistaken for the command name. In `--encoding utf-8 get x` the command is `get`, and `TakeCommandName` should leave `--encoding utf-8 x` behind.

I keep the parsed value as an optional encoding on `Arguments` rather than as the raw string. That way check, get and set can all pass `args.encoding` on without parsing it again. The `CheckDocuments` signature then takes the `Arguments` instead of just the operands, and `OpenDocument` takes the `Arguments` as well. The accepted names should not depend on case, since "UTF-8" has to work. The alias cp1252 should map to windows-1252. Output uses the canonical name from `tav::EncodingName`, so the summary shows `encoding=utf-8` and `encoding=windows-1252`. Any other name gives "error: --encoding takes utf-8 or windows-1252, not \"latin1\"". A missing value gives the same message without the quoted part. The closed set of names stays honest about the two encodings the reader actually supports.

The tests pin down four things. The first is the four parse cases: upper-case UTF-8 placed before the operand, the cp1252 alias in `=` form, an unknown name, and a trailing `--encoding` with no value. The second is the command-name skipping. The third is the updated usage line in `--help`, which now starts "Usage: tacconf [--catalogues DIR] [--encoding NAME] COMMAND". The fourth is that the summary only prints the encoding when one was given, so the existing cases are unchanged.